When opening a layout file fails, the drawing area's line-up (the screen picture) currently always stays up. A file that got as far as its first frame line has already begun to replace what the drawing area showed, so after such a failure the line-up should be gone. A file that fails earlier should leave it in place. The window's state after a failed open needs to reflect how far the file got.

Today openFile and openDevice both call failLoad the same way on any failure. That shows the "Unable To Load File." message, clears the layout and resets the first panel, but never touches FrmScreenPicture. The reader also refuses a frame count the file cannot hold before it reads any frame line. That means a truncated file reports nothing about how far it got. I'll give failLoad a clearBackground flag. openFile passes false when the path is not a regular file or won't open. openDevice passes whether the reader managed to read at least one frame line. For that the reader needs a frameLinesRead count. read() resets it to 0 and bumps it each time readText returns a whole line, even if that line later fails to parse. The up-front too-short check has to go, or a short file would never report its readable lines. Dropping it probably costs little, since a record past the end needs no read. I'd rather have the reader report progress than have the commands guess from its error text.

Tests should pin the boundary. Plain text, a count of zero, and a first frame line cut short keep the line-up. A file cut after the second frame, or a first line with a damaged coordinate, clears it. Every case should still end in the start state with the single message.